Several menu features now exist: general reports, suppliers and purchasing. The guard test for later-feature menu entries still checks only the register entry, and it derives its expectation from featureReady itself, so it passes whatever the flags say. It should instead state outright which entries open their window and which stay inert. A wrong readiness flag would then be caught.

The current test registers a callback for "lignes", inserts a designation so the register entry's own guard passes, and runs "mnu_mobilier". It then expects one showing if featureReady(GeneralRegister) is true and none otherwise. That is circular: the assertion follows whatever the flag returns, so flipping a flag by mistake never fails it. Since GeneralReports, Suppliers and Purchasing are being switched on, I want a test that states the readiness by name rather than asks the code.

I'll make it a small table of entry, window name and expected count, looped with the entry name streamed into each failure. Rows: "mnu_mobilier"/"lignes" and "mnu_etats"/"Etats" and "mnu_origine"/"Origine" open once. "PFournisseurs"/"Fournisseurs_Perm" and "mnu_sorties_produits"/"sort_perma" stay at zero even with the window registered, since they belong to the permanent inventory, still not ready. I insert the designation once, before the loop. Each pass gets a fresh MenuActions and clears its registration afterwards, so one case cannot leak into the next. The comment above the test should say the table records which features have landed.